A high-tech case ("99") with a refusal that is discharged before the 2014 MES period is still sent to the high-tech route. It should be priced as a refusal, the same as in 2014 and later. Today such a case gets the full tariff of a stay that never happened.

Today caseCostRoute tests c.highTech() first in the two early windows. Before route::Mes2013From and before route::MesFrom, any high-tech case goes to Vmp, and c.refusal() is never checked. Only the later branch, and mesRoute, treat a refusal as a refusal. So a "99" refusal dated 31.12.2012 or in 2013 lands on Vmp. I will compute one flag for a high-tech stay, highTech and not refusal, and use it in both early branches. A refusal then falls to MesBefore2013 or Mes2013, which are the routes a non-high-tech case of those years takes. I prefer this to a separate refusal branch at the top because it leaves the year split alone. The comment on mesRoute should also say "in every year".

The route table gets two cases. One is 31.12.2012, the last day before the 2013 window, which should go to MesBefore2013. The other is 1 June 2013, which should go to Mes2013. For both, mesRoute should still give Mes.